The netCDF loader writes every moment at ×100, so values too large for 16 bits at that scale become no data. It also drops moments the field table does not know. Each moment should instead keep its values at a coarser scale, and unknown moments should be kept under their own names. The loader should also report the variables it skipped. A radar structure read from raw bytes must carry these new details soundly and reject scale factors that make no sense.

Today `terminateTexts` forces a terminator into each moment's `m_szMoment` and `m_szVariable`. `readNcRadarBytes` rejects impossible dimensions or moment counts but trusts everything else in the buffer. The structure now gains a per-moment `m_szFieldName`, an `m_szSkipped` list and a per-moment `m_iScaleFactor` that decoding and `fnNcSyncUpStd` both rely on. Raw bytes can put anything there. The two new text fields need the same forced termination as the others, so nothing reads past their ends.

For the scale, I could clamp it or fall back to the default the way sync-up does for values that are not positive. But the loader only ever picks 1, 10 or 100, so any other value means the bytes are corrupt. I refuse the buffer with a reason that names the value, and free it as the other rejections do. The check runs only over the first `nMoments`, after the count is validated. Tests should pin down that a factor such as 0 or 7 fails with that message, and that 1, 10 and 100 load.